The diagnostic CBOR header declares four hand-written free functions (write_diagnostic, write_diagnostics, read_diagnostic, read_diagnostics), while resources and block interfaces go through the shared record and container codecs. Diagnostics should use the same generic codec path, keeping their accepted and written CBOR forms unchanged.

Today this header pulls in the CBOR reader and writer directly and declares separate read and write functions for one Diagnostic and for a vector of them. The read_diagnostic comment says it accepts a map in either length form, keys in any order as text or byte strings, and a level given as a name or as a one-entry map with a null value. The list comment says it accepts an array in either length form, plus a byte string that reads only when empty. Resources already go through write_record_cbor and read_record_cbor, wrapped by ResourceIr::write and read_resource_ir in their own source file. Diagnostics are the outlier, which leaves per-type plumbing for diagnostics beside the generic machinery.

I plan to include the record and container headers, declare an extern template RecordCborCodec<Diagnostic>, and alias the list codec as ListCodec over it. I don't want a thin wrapper that keeps the old names, because callers like the fuzz readers and the tests should call the codec directly. The existing comments stay with the new declarations. The explicit instantiation has to go in the matching source file. The tests should check that the written form is byte-for-byte the same: a 5-entry map starting with level, null for a missing location, and "80" for an empty list. They should also check that a list is written as an array header followed by each record, and that lists round-trip.